Live preview reports only a run's final result, so the window cannot show how the output was reached. I want each live run to also carry its recorded preprocessing steps. That way the expansion explorer panels stay current while the user types, the same as after an explicit Execute.

Right now LivePreview::startRun calls runPreprocessor on the worker pool, wraps the RunResult in a shared_ptr and hands it to runEnded on the window's thread. runEnded restarts a pending run if one is waiting, then emits finished with just the result, and only when the generation is still current. The explorer needs the step recording too. So the worker should call runRecorded instead and pass the whole RecordedRun through runEnded. The signal then emits run->result together with run->steps.

I keep the current threading as it is: one shared_ptr sent across with invokeMethod, and the same generation check. Stale runs still get dropped and never reach the panels. The steps are a shared_ptr to a const StepRecording, so the window can hold on to them without copying. The finished signal in the header and Tfrm_orvo::showLiveResult have to take the new parameter, and the signal's consumers probably need a look. A test should pin down that a current live run emits both the result and non-null steps, and that a superseded generation emits nothing.